Every run is now placed from a seed so that it can be shared and reproduced exactly. The observation window does not show which seed the current run came from. Someone watching a run therefore cannot read or note the seed that would recreate it. The window should show that seed, and show nothing before any run has started.

The observation window builds its readouts with add_row in the constructor: temperature-related energies, total energy and wall pressure. Each row is a QLabel that is updated from the record on Refresh. The seed is not part of the Simulation record. The main window holds it, as run_seed_, next to the settings of the last run that started. So the seed cannot be refreshed the way the other rows are. I add one more row, 乱数の種, with object name "seedValue", and a ShowSeed(QString) setter that the main window calls when it starts a run. The window takes an already formatted string, which keeps the formatting in the one place that also feeds 共有.

The edge case is the window before any run: the label keeps add_row's initial text, which is probably empty, and that is what the comment promises. Forget and RunStarted should not clear the label, because the main window pushes the new value itself. Whether the main window calls ShowSeed when the window is first opened mid-run still needs a look. A test should start a run with a fixed seed, open the window, and check that seedValue shows that seed.